When a result is handed to another application (saved to a file and opened with the desktop's default program), the result commands decide on their own where that file goes. They do not use the application's private temporary folder, so such files are scattered and not tidied along with the app's other temporary files. Result commands should write these files into the app's temp folder when one is provided. When none is provided, as in tests, they should use a folder they own themselves.

CResultCommands takes a Context struct holding a FileChooser, a Prompter, the CDlgQSettings and an openFile callback. CResultsLink builds it from the main frame's settings, and the widget tests build it inline with a null settings pointer and a no-op or recording openFile. Nothing in that context tells the commands where files meant for other applications belong, yet the app already has a temp folder it manages (frame.app().tempFolder()).

I am adding a PrivateTempFolder pointer to Context, placed just before openFile, with a comment that null means the object uses a folder of its own. To back that case, CResultCommands gets a std::unique_ptr<PrivateTempFolder> m_ownFolder, created only when the context pointer is null. A raw, non-owning pointer matches how the other Context members are passed. An owned fallback spares every caller, tests included, from having to build a folder. CResultsLink passes &frame.app().tempFolder(), which is why it now includes app/CTovoApp.h. The header only forward-declares PrivateTempFolder and adds <memory>.

Because Context is aggregate-initialized positionally, every brace initializer in the widget tests needs an extra nullptr in front of the lambda. Otherwise the lambda would land in the wrong field or fail to compile. These tests keep passing null, so they exercise the owned-folder path. A test should check that a file opened for another application ends up inside the given temp folder when one is supplied, and inside the object's own folder otherwise. How saveResultAs picks its path under each option still needs a look in the implementation.